Tests that probe how the program handles files it cannot open currently build just one Unix socket, each in its own way. The unopenable-node setup should be shared. Any test helper or test suite should be able to fill a temporary folder with the same set of awkward entries, and a failure to create them should stop the test at once.

Today this test-support header has its own Make_Socket_File. It opens an AF_UNIX socket, copies the name into sun_path, binds, and closes the descriptor. A failed bind only gives an EXPECT_EQ, so the test goes on even when its fixture is missing. The socket and un headers exist only for that helper. The Qt startup-settings test now wants the same hostile entries too. A second copy of the socket code in Qt terms would drift from this one, so the creation code belongs in one shared support header, included here as "support/hostile_nodes.h".

This header keeps only a thin overload, Make_Hostile_Nodes(const Temp_Folder&). It passes folder.Path("") to the shared function and wraps the call in ASSERT_TRUE with the path in the message, so a broken setup fails loudly. The overload needs a look for name clashes with the shared free function. The socket-related includes go, and the include order gets tidied up. Any callers of Make_Socket_File probably need to move to the folder-wide helper. Tests should show that each hostile node gives the expected error instead of a crash or a hang.